The archive window needs a clear rule for keys it does not handle itself: they should go to the outside command hook, and the window should repaint afterwards. Letters should arrive upper-cased, except a plain lower-case "s", which stays as typed. Anything the hook draws must not remain on screen, and keys the window handles itself, such as cursor movement or tagging, must never reach the hook. The archive window tests also type raw key numbers like 27, 13, 323 or 256 + 0x14. These are hard to read and break silently if key codes change, so they should use the named key codes.

Today the archive window tests spell keys as bare integers. Alt-T is written as 256 + 0x14, F9 as 323, Alt-S as 256 + 0x1F, and Esc and Enter as 27 and 13. The step fixture itself presses 272 to quit. A reader has to decode each one, and nothing ties them to the codes the window actually compares against. ask_yes_no already tests against key_esc, but ask_replacement still compares against a bare 27, so the test side is not the only part lagging behind. I want every step list here written with the named codes from tui/keys.h, which means including that header.

The bigger need is the dispatch rule. The window is becoming a table of its own keys, with everything else passed to the command hook. Nothing yet pins down what the hook receives or what the screen looks like after it returns. So I'm adding a test that drives the whole loop rather than poking a table lookup. A lookup test would say which keys are in the table. It would not show the case folding, or that the window repaints after the hook, and those are the parts a user notices.

The test installs a hook that records each key and writes "SCRIBBLED" with put_text at row 10, column 0. That needs tui/screen.h. The hook returns hr_none, the result that stays in the key cycle with nothing to redraw. The screen must still come back, so the window has to repaint after the hook whatever the hook returns; relying on the hook's result would not be enough. I install the hook in the first step's callback, before any key is typed, and capture row 10 at the same moment. That gives the baseline to compare against later.

The typed sequence is 'x', 's', key_down, key_ctrl_space and '/'. The expected hook calls are exactly 'X', 's' and '/'. That covers three things at once: a letter is upper-cased, a plain "s" keeps its case, and a non-letter passes through unchanged. Why "s" alone is exempt is not clear to me from here. I am pinning the rule as stated, not explaining it. The two window keys must not appear in the recorded list. Their effects are checked directly. After one down press the highlight index is 1. compute_tag_totals().count is 3, which I take to mean Ctrl-Space tags every member of the three-member archive that make_zip builds. That is probably right but needs a look at the tagging handler. Row 10 after the sequence must equal row 10 before it.

The hook function and its record vector need file scope, because a plain function pointer cannot capture. I put them in their own anonymous namespace block after the existing tests, and clear the vector at the start of the test so a rerun starts empty. The test still needs the zip program, like its neighbours, so it is guarded by VELM_REQUIRE_PROGRAM.

Beyond this file, the step fixture's 272 and 27 should become key_alt_q and key_esc. The help tests and box tests also use a bare 27. ask_yes_no returns a literal 27 and ask_choice filters one out, and those want the named code too. The header gains hr_none for the "stay in the cycle" result. The key table and its lookup belong there as well, so the loop and the tests agree on the same names.